When the program is installed in a read-only folder, the main window still opens Spells.mdb from beside the executable, so the library cannot be changed there. The window should accept a database location chosen at startup, and its controls should carry names that screen readers can announce.

Today the Frm_Main constructor always builds m_databasePath by joining programFolder with Spells.mdb. main works out a database path of its own but never hands it to the window, so in a system-wide install that is not writable the window ends up on the installed file and not on the user's copy. I will give the constructor an optional databasePath, placed ahead of parent and defaulting to an empty QString. An empty value keeps the old location beside the program, which means existing callers that pass only the folder behave as before. A caller that passes parent by position would now fail to compile, since a QWidget pointer does not convert to the string, so every such call probably needs a check. The report template still comes from programFolder. A test should cover both cases: an empty path gives programFolder/Spells.mdb, and an explicit path is used unchanged.

In the same constructor I add a private describeControls step, run after connectHandlers. It will most likely rely on the shared helper that takes each label's buddy and sets its accessible name from the label text, with the ampersand and the trailing colon removed, and its description from the tooltip. Running it after the handlers and tooltips are in place means the descriptions pick up the final tooltip text.